When the program is started with no display (DISPLAY and WAYLAND_DISPLAY unset or not opening), SDL quietly falls back to a video driver that shows nothing. The program then runs unseen until someone kills it, with no hint on the terminal about what went wrong. Start-up should refuse in that case and print a clear message on stderr saying which display was missing or failed to open. It should still start on such a driver when one was asked for on purpose through SDL_VIDEODRIVER, as the tests do with the dummy driver.

Today StartVideo sets the no-signal-handlers hint, calls SDL_InitSubSystem for video, and reports success whenever that call returns zero. SDL counts "offscreen" or "dummy" as a working driver, so with no display the init succeeds, the window is created nowhere, and nothing tells the user. When the init itself fails, nothing is printed either.

My plan is to check right after init. SDL_GetCurrentVideoDriver tells me which driver SDL picked. If it is null, "offscreen" or "dummy", and the SDL_VIDEODRIVER hint is null or empty, I treat it as a blind fallback nobody asked for. In that case I print a message and shut down the video subsystem again, so a later start begins clean. I check the hint rather than guessing from the environment because it shows what the caller really asked for. I also don't want to refuse every blind driver, because the test suite depends on the dummy one. The message covers three cases: both variables unset, both set but neither opens, and only one set. I bound each value's length so the buffer can't overflow, and the text ends by pointing at SDL_VIDEODRIVER. I also make a failed init print SDL_GetError. Returning false here should lead to the existing "ウインドウクラスの登録に失敗しました" log line and a -1 from start-up, but I still need to check that path.

The test saves and restores DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, then unsets the two display variables. It then runs three cases. With no driver asked for, it expects -1, the "DISPLAY and WAYLAND_DISPLAY are unset" text on stderr, the failure log line, and the library not running. With "offscreen" and with "dummy" asked for, it expects a clean start and no "gralt:" output.